When the Firefox plug-in folder is a link to the product's own plug-in folder, the plug-in in Firefox and the product's copy are one file reached by two paths. The real run then goes wrong in a known way. Pre-payload's delete of one path removes the other. Post-payload's copy is then either of a file onto itself, which Windows refuses with a sharing violation, or of a source that is already gone. The dry run does not see that the two paths are one file, so its prediction differs from what the real run meets. It should predict the same failed step, error code and verdict as the real run.

The dry run reasons about paths by name. Two names that differ count as two files, so it models pre-payload's delete of the Firefox plug-in as leaving the product's copy alone. It then predicts that post-payload's InstallFirefoxPlugin copy succeeds. On a real machine the plug-in folder can be a link, and then the delete takes both paths. In the real run, CopyFileW either refuses a copy of a file onto itself (ERROR_SHARING_VIOLATION, 32), or finds its source missing (2).

Comparing path strings, even after normalising them, cannot catch this, because a link can sit anywhere along the path or at its end. The dry run needs what the file calls themselves see: the identity of the folder a path reaches. So I add FolderIdAsItStands. On Windows it checks the attributes for a directory and then reads the volume and file index. On the POSIX side it probably asks the machine layer for the folder's identity. Where no folder is there, it returns an unknown FileId. Two paths whose folders share an identity name one file when the leaf name is the same.

The prediction code still needs a look so that it uses this. Delete and copy should treat the aliased path as the same file, and the copy onto itself should fail with 32. When the payload did not lay the product's plug-in down again, the source is gone and the copy should fail with 2.

The test installs a machine, then replaces the Firefox plugins folder with a relative directory symlink to the product's plug-in folder, so the link stays beneath the machine folder. It then runs reinstall both ways. With the whole run the payload recreates the product's plug-in, so the copy fails with 32, the exit status is 10 and the goal is reached. With only the reinstall phase the expected code is 2, the status 12 and the goal not reached. For both runs and both verdicts, the test pins that post-payload's InstallFirefoxPlugin step is "failed" with that code. Under Wine a Windows program cannot make the link, so this test skips on _WIN32, and a shell script builds the same machine there.